IFC window import names schedule entries badly. ArchiCAD writes a GUID into the Tag, and that GUID becomes the window's symbol. Revit's Type Mark and Mark are ignored. Identical windows with different names split into separate entries. The import should give each entry a name a person actually gave the window, group identical windows whatever they are called, and remember which model elements each entry covers.

Today TOknoIfc has one field, odniesienie, filled from the Tag and later overwritten by Pset_WindowCommon.Reference if there is one. The only filtering is a regex that clears all-digit tags, which are Revit element ids. A cut-off ArchiCAD GUID gets through that check and ends up as the symbol. Revit's marks are thrown away. The schedule key also includes that name, so identical windows split into separate entries. I want the struct to keep each source separately: globalId, odniesienie for the reference only, znakTypu and znak for the marks, and tag. Then the naming step can go through them in order and skip anything that looks like an identifier. I'll use the key without names and add the model's Uw to it instead. I'm also adding bezKondygnacji, so the code can still tell that a storey was inferred from height.

Tests should pin down the projekt case. Five windows now make one entry, "O-A", with GlobalIdIfc "o0,o1,o2,o3,o4". The new symbol cases should check the order of preference and the rejection of GUIDs, 22-character GlobalIds and plain numbers. One edge case: a 22-character name a person gave, made only of letters, digits, _ and $, that mixes digits and both cases will be taken for a GlobalId.